The test sources drift from the project's agreed formatting style. Short functions such as init() are spread over several lines, and long initializer lists wrap at arbitrary points. The test files need reformatting to match the house style, so that later functional changes produce clean, readable reviews.

In this test file, init() spreads a single statement, creating the ProgramFixture, over four lines. In everyOtherMenuEntryIsSafe, the braced list of menu action names is broken after the third name, even though more of them fit on the first line within the column limit. Neither layout matches what the formatter produces for the rest of the suite. Other test files have the same one-line init() body and similar rewrapping, so this is probably a suite-wide formatting pass, not a one-off edit.

The change is purely formatting. I collapse init() onto one line and reflow the name list so four entries fit before the wrap. I do not touch the loop, the trigger calls or the final QVERIFY on mainWindow()->isVisible(). I am not reordering or renaming the action names. No new test is needed. The existing tests should still build and pass with the same behaviour, which confirms the reformat changed no semantics.